During a repair, peak memory is higher than it needs to be. The input reader keeps its last read block, and the output sink keeps its buffer, while the written file is read back to check it. Once a file is done with, those buffers should be freed, so the read-back does not stack its own buffers on top of them.

Today `repair` builds the `ByteSink` in the function's own scope. It writes the repaired stream, then opens `back_reader` over the temp fd and runs `plan_repair` on it. The sink's buffer is still alive the whole time. The input `FileReader` (and `plain`) also keep `block_`, the block they read last. So the read-back pass carries three sets of buffers at once. I give `FileReader` a way to drop its block: swap `block_` with an empty vector so the capacity really goes away, and clear `block_data_`, `block_offset_` and `block_len_` so the next read brings a block in again.

It returns early when `fd_ < 0` or `blocks_` is set. I don't know what those modes keep in `block_`, so I leave them alone rather than free something they may still point into. In `repair` I scope the sink so it dies before the read-back, and I carry `written` out of that scope. `KeyFrameProbe`'s packet cap also drops from 1<<16 to 1<<15 to cut the peak further. A test should check that a read after `release()` still returns correct bytes, and that repair output is unchanged.